Several source files no longer match the project's agreed line width. Some lines in the killed-run test and a few headers and sources run past it, while one line in the report page is split even though it fits on a single line. I want the code reformatted to that width with no change in behaviour, so that formatter checks come back clean and later changes don't pick up unrelated whitespace noise.

The killed-run test has three lines over the width. The first is the `staged` lambda, which filters `filesBelow(site)` for ".quillon-" names. The second is the `EXPECT_TRUE` that checks standard output starts with "Found ". The third is the `ASSERT_TRUE` that creates a leftover ".quillon-Ab3xYz" file for the SIGKILL case. The same problem shows up in `stagedNamesIn`, in the `DownloadImage` overload that takes a stop flag, and in the pure virtual `fetch`. `ReportPage::showStopped` has the opposite issue: its `reached` computation is wrapped, but at roughly 109 columns it fits on one line. That puts the limit somewhere between the longest line that fits and the shortest line that doesn't. I probably need to look at the formatter configuration to confirm the exact value rather than guess it.

I'll let the formatter rewrap these spots instead of editing them by hand, so the breaks come out where it would put them anyway: after `auto staged` before the `=`, before the `&&` in the condition, and before `= 0` on the virtual declaration. The work is whitespace only. No token changes, and the test's assertions, the SIGKILL branch and the expected exit code of 128 plus the signal all stay exactly as they are. Other files may need the same pass, so I'll run the formatter over the whole tree. To verify, the build and the existing tests should pass unchanged, and running the formatter check afterwards should report nothing.